Loading an artist profile has two gaps. Reading a file in the profiles folder can block on a FIFO, never end on a device, or try to load an enormous file whole into memory. Texts that should be refused, such as unquoted values, a second root, binary "base64:" attributes, UTF-16, processing instructions or very deep nesting, are not all pinned down as leaving the processor untouched. Only regular files should be offered, only small ones should be read, and a refused file should change nothing at all: parameters, profile values, bias or MIDI mapping.

Today the profile loader reads the file with loadFileAsData, skips a UTF-8 byte order mark, and passes the text through the isSafeXmlText gate before the framework's XML parser sees it. The read takes the whole file with no check on what the entry is. A FIFO named like a profile makes the open wait for a writer. A symlink to /dev/zero never reaches an end. A sparse file that claims many gigabytes gets read in full. I am replacing the gate and the framework parser with a parser of our own, parseUntrustedXml, which builds a ValueTree. I am also putting a stat-based regular-file check and a size ceiling of 64 KiB in front of the read. This test file has to say what that means for profiles.

The bad-files test currently checks four fields after each refusal: frames 96, lowMidi 52, bias 0.0625 and the voiceInput parameter. That misses the MIDI mapping and any other parameter a half-applied load could touch. I will add a helper, savedState, that returns the getStateInformation blob. Each row then compares the blob with the one taken before the loop. This is a single comparison that covers parameters, profile, bias and mapping at once.

Most of the new rows match ones the processor-state test gains for state blobs, so both entry points refuse those same things. Unquoted is the saved golden profile with frames="96" turned into frames=96, the kind of thing a hand edit leaves. I assert that the golden text really contains frames="96" so the replacement cannot silently do nothing. I also add a second root, three base64: attributes that the framework's tree reader would decode and size from the text (negative, huge, and an ordinary four-byte one, which is refused just the same), a UTF-16 text with an FF FE mark, a processing instruction inside the root, a named entity, and forty unclosed levels of nesting. The old DocumentTypeCannotPullInOtherFiles test becomes a row. It keeps the external other.dtd defining x as 90. Now it checks the full state after calibrate, not just that frames stays 0.

The second test needs POSIX calls, so I include sys/stat.h and unistd.h. It creates a FIFO with mkfifo, a symlink to /dev/zero, and a one-byte file truncated to 64 GB. It also writes one profile padded to exactly 64 KiB, one padded a byte past that, and a symlink to a regular profile that lives outside the folder. The listing should hold only regular files after following links: AtLimit, Linked, PastLimit and Sparse. The FIFO and the device are left out. The oversized regular files are still listed, because the ceiling applies when reading, not when listing. That is the precise bound: a file of exactly the limit loads and one byte more does not.

Loading the FIFO, the zero device, the sparse file and PastLimit must each return false and leave the saved state unchanged. If the FIFO test hangs, that alone is a failure, so the check has to stat before any open. AtLimit and the linked file must load after resetVoiceProfile and give frames 93. That shows following a symlink to a regular file is still allowed.

Details to watch: pathOf builds the names the same way profileFileFor does, so the special entries land where the loader looks. The padding uses spaces after the root, which the parser must accept as trailing whitespace. The listing comparison assumes getArtistProfileNames returns the names sorted. That still needs a look, and if it is not sorted the implementation or the expectation has to change.